The program's version, contact details and about-box text all come from the build-info header, but that header and its namespace still carry an outdated "shared" name. Every consumer should read this metadata under its current name, with version reporting unchanged for both Vintor and Fieldsmith.

Right now builtVersion includes sharedbuildinfo.h. It picks SharedBuildInfo::vintorVersion when the program is Program::Vintor, and SharedBuildInfo::fieldsmithVersion otherwise. Each is a four-element unsigned short array that fromBuild turns into VersionNumbers. The code itself needs no change, only the name it reaches the data through. I will switch the include to buildinfo.h and the qualifier to BuildInfo. The member names vintorVersion and fieldsmithVersion stay as they are.

I could leave a namespace alias or a forwarding header in place so untouched files keep compiling. But every consumer of the old name would need to move eventually, so I would rather move them all at once. In links.h code, makerMailAddress reads vintorEmail for Vintor and fieldsmithEmail otherwise, and makerWebsite reads SharedBuildInfo::website. The about box reads quotation, quotationBy and notice from the old namespace. A test should pin down that builtVersion returns the expected four numbers for each program, in order, and that the Vintor-versus-other branch is unchanged.